RunCommand keeps its own private polling loop to wait on the child, which duplicates what WaitForProcessExit already does. The two should share one wait path, so that exit-code decoding and timeout handling behave the same everywhere. WaitForProcessExit's documentation should also reflect its real callers and its no-limit case.

Today RunCommand calls a file-local WaitChild. It polls waitpid with WNOHANG every kPollStep (2 ms of real time) and decodes the status through internal::DecodeWaitStatus. When waitpid fails with something other than EINTR, it reports -1. It gives up after waitMs unless waitMs is kInfinite. The public WaitForProcessExit in process.h promises nearly the same contract: exit status, 128 + signal, -1 when the process was not our child. Keeping two loops lets them drift apart. I'll delete WaitChild along with its chrono, thread and clock includes, and have RunCommand call WaitForProcessExit(pid, waitMs, &code).

That only holds if WaitForProcessExit treats kInfinite as "no limit." I still need to check its implementation for that. I also need to check that a reaped-elsewhere child (for example, when SIGCHLD is ignored) comes back as finished with -1, not as an endless wait. The header comment then needs to mention kInfinite and list RunCommand as a caller alongside the tests. Tests should cover four things: the timeout path, where the process is not finished and the group gets killed; an infinite wait; a normal exit code; and the 128 + signal code.